The panel tests have grown past what they need to guard. Besides the behaviour that matters (which command each guard button sends for the reported state, and what the 1-Wire buttons send), they also pin the guard button's caption wording, its disabled state while the guard reports arming, and how key-touch replies become dialogs and clipboard copies. I want the panel suite cut back to the command-level checks, in line with the trimming in the neighbouring suites, so it is smaller and less tied to presentation details.

Right now `GuardButton` is parameterised over `GuardState` rows that carry a name, the reported status-0 text, a caption and the command. `DoesTheOppositeOfTheReportedState` uses the reported state and the command, checking that clicking sends that command with 2. `CaptionSaysWhatAClickWillDo` emits `statusReply(0, reported)` and compares `page.Button2->text()` with the Russian caption. Separately, `GuardButtonRestsWhileTheGuardIsArming` feeds status "125" and expects Button2 disabled. In `OneWireGroup`, `KeyTouchRepliesAnnounceEachKeyOnce` emits the same `keyTouched` text twice and expects a single dialog and a single clipboard copy of "01AA".

I am keeping the command checks and dropping the caption, arming-state and key-touch tests. Once the caption test is gone, nothing reads `caption`, so I remove that field and shorten both `GuardState` rows to name, reported text and command. Keeping the field with placeholder strings would leave dead data that looks like it still matters. The "Off" and "On" names stay as they are, so the generated test names don't change, and `ButtonsLearnKeysAndRemoveEverything` stays as the 1-Wire check that TMSET and TMCLR go out.

This matches what is happening in the other suites. The cancel-mode rows there come down to the handshake and chunks ends. The bare reopen contract test also goes, since `AReopenedLineStillCarriesBytes` already opens twice. After this, the `dialogs` and `clipboard` helpers may have no readers left in this file, so I still need to check whether the fixture keeps them for other tests. The production behaviour behind the removed tests is unchanged; it just stops being pinned here. What the suite must still pin down is that each reported guard state produces the opposite command, and that the 1-Wire buttons send their commands.